The budget test fixture and the charts test fixture each repeat the same setup. Both silence the beep handler, swap the chart window's printing for a recorder, and restore both on teardown. This duplication can drift apart. The budget tests never read the recorded list. The setup should live in one shared place that both fixtures use, and the charts tests should keep their list of printed windows.

Right now BudgetTest's constructor installs an empty handler with Mod_Movi::SetBeepHandler. It saves FrmGrafico2::ImprimirFormulario() into m_impresion and replaces it with a lambda that appends each window's objectName to impresos and returns true. The destructor clears the beep handler and puts the saved printer back. ChartsFixture does exactly the same thing. In BudgetTest, impresos and impresionDelPrograma() probably go unused, because a budget window only needs charts opened from it not to print. I plan to move this pairing into a small RAII member, GraficosSinImprimir, that owns the recorder list and the saved printer and restores both when it is destroyed.

Using a member rather than a base class keeps the fixtures' constructors and destructors simple. Still, I need to check the order of destruction. Members are destroyed after the destructor body runs, so cerrarVentanasPresupuesto() and frmMain::unload() still run while printing is replaced. ChartsFixture keeps its interface by exposing a reference, impresos, and forwarding impresionDelPrograma() to the helper, so its tests should compile unchanged. BudgetTest simply drops those members. Any budget test that still refers to them needs a look. Tests should confirm that printing from a chart is recorded and not actually performed. They should also confirm that after a fixture is destroyed, ImprimirFormulario() is the program's original again.